In the menu, a quick tap of Enter or a click of the mouse button on the selected level's tile does nothing when the press and release arrive together with no hold in between. This is what happens with scripted input such as xdotool and with very fast taps or touchpad clicks. Players then have to press deliberately, and automated runs cannot get past the menu. Any tap of the key or the button, however short, should start the selected level just as a held press does. The game should also still end cleanly with status 0 afterwards.

The end-to-end tests run the real game under Xvfb through FreshGame. They drive it with xdotool via runCommand, and they read what it logs through output(). Starting a level logs "Loading theme", which gives me a reliable signal that a level has begun. The likely cause of the missed taps is that the menu samples whether the key or button is down once per frame instead of looking at the press events. A press and a release delivered in the same instant never show up as "down" on any frame. The fix belongs in the input handling, which still needs a look. What I want is for a press to be latched until the frame that consumes it, so a release that arrives in the same batch can't erase it. Checking for presses in a different order would still miss a tap that falls between frames.

The test has to pin down the no-hold case exactly. xdotool's "key Return" and "click 1" send the press and release back to back, which is exactly the tap I care about. The game may still be loading or showing the intro when the window appears, so a single tap could land too early and prove nothing. For that reason tapUntilALevelStarts repeats the tap every half second until the log shows "Loading theme". It gives up after 30 seconds or if the game stops running, and it returns whether a level actually started.

I cover both input paths in separate fresh runs. For the mouse, the pointer first moves onto level 1's tile at 182,245 in the 640x480 window, since level 1 is selected on a fresh start. Each tap then repeats that move before the click. For the key run I also save a screenshot after the level has started. Both runs finish by quitting and expecting exit status 0. The file's header comment gets a mention of this behaviour too.